The picture file dialog does not offer PNG files or JPEGs saved with the .jpeg extension. Users who have such images cannot find them unless they switch to "All Files". The picture filter should list PNG and both JPEG extensions, and every copy of that filter should agree.

Today the picture filter string has seven description/pattern pairs. "All Picture Files" covers bmp, dib, gif, jpg, wmf, emf, ico and cur. The JPEG entry accepts only *.jpg, and there is no PNG entry. I want to add *.jpeg to the JPEG group and to "All Picture Files", and add *.png to "All Picture Files". I also want a "PNG Images (*.png)" entry right after JPEG, so the pictures stay grouped ahead of metafiles and icons and "All Files" stays last.

This filter text lives in several places: the picture_slots source and at least two test files, including this LoadTest file and the Qt dialog test. They all have to change to the same string, or tests that compare filters will drift apart. The Qt name_filters test should now expect eight entries, with the PNG entry at index 4 and "All Files (*.*) (*)" at index 7.

I still need to check whether the loaders can actually decode PNG.